In the report view, the "form plot page" and "alignment page" commands do nothing today. They fall through to a default branch that only carries a comment about their own page builders. Choosing either command should ask the user for the form-plot parameters, then add the extra page, opening it in a new window when that is called for.

Right now CSorviView::RunCommand handles kFilePrintPreview and similar cases. kFormPlotPage and kAlignmentPage reach the default branch, which returns without doing anything, so the menu entries are dead. The page-building logic belongs in report/FormPlotPages, not in the view. That is why I want the view to make a single call, RunExtraPageCommand, passing the document, whether this is the alignment variant, and itself. The helper returns a PageRequest. When it asks for PageRequest::NewWindow, I have the frame post a new window, but only if m_frame is non-null, because a view can probably exist without a frame, for example in tests.

Both cases return before InvalidatePage, the same way the print preview case does. I expect the helper to refresh whatever it changes itself, though I still need to check that. The parameters come from the new IViewDialogs::EditFormPlotPage hook. Its default implementation counts as cancelled, so a cancel should leave the view untouched. The CViewDialogs tests already pin down how the form-plot dialog values map across and what happens on cancel.